The taskbar misbehaves in a dark configuration. If only the taskbar's fg and bg are set, the active window's frame stays black, so it disappears on a dark background. A minimised window's title also looks the same as any other title. The active frame and a dimmer title for minimised windows should follow fg and bg unless they are set explicitly, and titles should come from the window's name by default.

Today TaskbarSettings has a fixed `active` of 0x000000 and nothing for minimised windows. The drawing code paints every title in rgb(st.fg). A user who writes only fg and bg gets a black active frame on a dark background and no sign of which windows are minimised. I am adding an `iconified_fg` key to kTaskbarKeys. Its written default is 0x767676, which is halfway from the default fg to the default bg. I am also changing title_window_names to default to true. After resolving, taskbar_settings checks whether "active" or "iconified_fg" were given in the file. If not, `active` becomes fg and `iconified_fg` becomes the per-channel midpoint of fg and bg. I chose to derive these at resolve time, because a fixed grey cannot suit both light and dark schemes, and the written defaults still match what an empty config resolves to.

The renderer picks iconified_fg when the client is hidden. The comments on both members should say they follow fg and bg. Tests should pin several cases. An empty config gives 0x000000 and 0x767676. fg 0xE0E0E0 with bg 0x202020 gives 0x808080. fg 0xFFFFFF with bg 0x000000 rounds down to 0x7F7F7F. Explicit values must win. taskbar_settings of an empty config must equal TaskbarSettings{}. The generic row test needs a way to skip these follower members when other keys change.